In the serial setup dialog, Tab moves through the controls in an old fixed order (OK, Cancel, baud, data bits, stop bits, port) rather than the order they appear on screen. Keyboard users should move port, baud, data bits, stop bits, OK, Cancel, as the layout reads.

Today the dialog's focus chain follows inherited tab indexes, so from OK focus goes to Cancel, then Combo1 (baud), Combo2 (data bits), Combo4 (stop bits) and finally Combo5 (port). The port sits first in the layout, so this order makes keyboard users jump around the form. I want the chain to follow the layout. I will set the order explicitly with setTabOrder: Combo5, Combo1, Combo2, Combo4, cmdOK, cmdCancel. I prefer that to relying on creation order, which a later reshuffle of the widgets could silently break. Where the dialog puts its first focus probably also needs a look, so that it starts on the port.

The existing test, layoutListsAndTabOrder, walks nextInFocusChain from ok until it comes back to ok. It drops the empty names of the combo boxes' own line edits. The expected list therefore still starts at cmdOK, then cmdCancel, and wraps to Combo5, Combo1, Combo2, Combo4. I will update that expectation and the comment. The rest of the test, including OK being default and its geometry, stays as it is.